A SOCKS client layer needs to sit between TCustomWSocket and the published socket class. While it negotiates with the proxy, it must take over the connected, data-available, data-sent and closed reports itself. Today those events go straight to the owner's handlers, so a layer above cannot claim them without the owner seeing protocol traffic or premature notifications.

Every event is raised straight from the socket paths with raiseErrorEvent on the owner's handler. OnSessionConnected goes out from Connect, Do_FD_CONNECT and Listen. OnSessionClosed goes out from InternalClose, Do_FD_CLOSE and the send failure in tryToSend. OnDataSent goes out from Do_FD_WRITE, and OnDataAvailable from receiveLoop. A subclass cannot step in, and the close paths skip the whole report when OnSessionClosed is unset, so a layer above would never hear about a close. I am putting each event behind a protected virtual trigger that raises the owner's event by default. Overriding the triggers is narrower than overriding every entry point, and the guard and handle checks after each raise stay where they are.

Inside InternalClose and Do_FD_CLOSE the OnSessionClosed test leaves the condition. m_closeReported is therefore now set on those two paths even when no handler is assigned. TriggerDataAvailable returns whether anyone took the report, so receiveLoop still falls through to discarding the bytes. I also split Receive so a layer can read without touching ReadCount. Tests should pin that an unhandled socket still drains its data, and that each event fires exactly once.